The ingest sender keeps lap frames in a separate queue type of its own, while sessions and telemetry already use the shared leaky buffer. The buffer has no way to put back a batch that was taken out but could not be delivered. Those items are older than everything still held, so they belong at the front, and anything over capacity should drop the oldest items overall. I want the buffer to support this so that lap frames can use it instead of the separate queue, and I want the behaviour covered by a test.

Today the leaky buffer can add one item or many, and it can get one item or take everything with GetAll. AddMany appends at the back. The existing test that gives items back through AddMany shows the result: "unsent1" and "unsent2" end up behind "new2", and the oldest item drops. That order is fine for some callers. For lap frames, though, a batch that came out of GetAll and failed to send holds the oldest data. If it is re-queued behind newer frames, the frames go out of order. That is probably part of why the sender still keeps a separate lap queue. I want a front-insert operation so the sender can hold lap frames as shared references in the same buffer, and the separate queue header can then go.

The new operation takes the items by value and, under the lock, inserts them at the front in their original order. Then it pops from the front until the size is back within capacity, counting the drops. It notifies waiters and returns the count, just as AddMany does. Popping from the front after the insert means the dropped items are the oldest of all, and those can be put-back items themselves. A capacity of 4 with 2 held and 3 put back drops exactly one item, "unsent1". An empty vector should change nothing and return 0.

The new test should pin down both the drop count and the final order: "unsent2", "unsent3", "new1", "new2". While I am in the test file I also split the single-line for and while bodies onto their own lines to keep the formatting consistent. That does not change behaviour.